The draw screen reaches the database through static, global store calls, so tests cannot say which store the screen works on. The screen should use a store handed to it explicitly, and the tests that build it, including the prize-count and layout tests here, must follow.

Today these tests build a DrawScreen with its default constructor, and the screen probably reaches the database through static store entry points. Elsewhere, Store::recordRound is called statically. Now the store becomes an object that holds only the file's path relative to the program folder. So the draw screen should take a Store& in its constructor. The settings window tests and the prize dialogs get the same treatment. I would rather pass the store through the constructor than keep a hidden global inside the screen, because then callers choose which store the screen uses.

In this file the only thing to change is how each DrawScreen is built: it becomes DrawScreen frm(testStore()). The shared test support gains a testStore() that returns one Store. The store depends only on the program folder that the current test env points at, so sharing it is probably fine. The existing checks still apply: the screen resizes to the requested size, and the round, prize and name counts behave as before. So this file needs no new assertions.